When the MP4 muxer opens its output path, it writes into whatever already has that name. An existing file gets truncated, and a link is followed to wherever it points. The output should always be a fresh file in place, and the open should fail otherwise.

Today `CMp4Muxer::Open` allocates the format context and then calls `avio_open` with `AVIO_FLAG_WRITE`. That call creates the file or truncates an existing one, and it follows links. I can't pass "create new, don't follow" through that flag, so I'll first create the file myself with `plat::FileOpen` in `kCreateNew` mode. That mode now adds `O_NOFOLLOW` to `O_CREAT | O_EXCL`, so the open is refused when anything has the name, including a link that points nowhere.

If that open fails, I log the errno, free `ctx` so it doesn't leak, and return `AVERROR` of the errno, falling back to `EEXIST` when the errno is 0. If it succeeds, I close the handle and let `avio_open` open the regular file that now exists. A plain existence check before `avio_open` would be weaker, because the check and the open are separate steps. Writing through a custom `AVIOContext` on our own descriptor would mean much more code. `UniqueName` is also changing to treat any entry, including a link, as taken, so normal transfers should still get a free name.

Tests should cover three cases:
- Opening over an existing file fails and leaves that file unchanged.
- A dangling link is refused, and nothing is created at its target.
- A new path opens and muxes as before.